When a command-line option that takes a value is followed directly by another option, the CLI apparently treats that next option as the value. For example, with `--name --password-stdin`, the name becomes "--password-stdin". The next option should never be taken as a value. The command should fail with a usage error that names the option missing its value, so mistakes don't silently produce oddly named or titled entries.

The parser probably takes whatever argument follows a value option as its value. So `list file --name --password-stdin` likely uses "--password-stdin" as the name, and that flag never gets seen. With `add ... --title --data x`, the title would become "--data" and "x" would end up as a stray argument. The tests already provide a way to give dash-leading values on purpose, the `--name=--odd` form. That means the parser can refuse a separate next argument that starts with "--" and report "<option> needs a value" with the usage exit code. I won't try to guess intent from the following word. The equals form stays the escape hatch.

The test should cover several commands and different positions, so I'm using `list`, `add` and `show`, with the bare option sitting before another option. It feeds "pw" on stdin, so a password prompt can't be what fails. It checks that the exit code is kExitUsage and that stderr contains the exact message. The parsing code itself still needs a look to find where values are consumed.